Finished panoramas can only be saved as jpg, jpeg or png. Users who want a lossless, high-depth file for later editing cannot save it as TIFF. Output paths ending in .tif or .tiff should be accepted. The error for an unsupported suffix should list these types too.

The stitcher refuses an output path whose suffix it does not know before it does any work. The HostileInputs test pins that refusal: exit code 5, and the message "unknown image type 'X' (one of jpg, jpeg, png)" for ico, cur, xbm, pbm, xpm and bmp. Once the saver can write TIFF, the list in that message grows to "jpg, jpeg, png, tif, tiff". This test has to follow the exact wording, or it fails even though the refusal still works correctly. The rejected suffixes stay the same, because none of them becomes valid.

The larger work is elsewhere. encodeTiff needs separate sample and file depths, so 8-bit BGRA can be widened to 16-bit (v × 257) when the options ask for depth. Every caller in the decoder tests has to pass both depths. The output test should decode the written file's size for every format, TIFF included, and compare it with the requested width and height.